The parser's delimiter sets are built lazily on first use, behind a function-local static. Every parse pays for the initialization guard. A child process forked while another thread was building the sets can block on its first parse. The separator sets should be ready before any code runs, as compile-time constants, so parsing never waits for them. Their behaviour must stay exactly as it is.

Today SepSet's constructor points m_seps at the given string or, when it is null, at None(). None() returns a function-local static one-element array. The constructor then fills m_stop: the NUL slot is set, and each separator's value is marked through ScanUnit. A function-local static cannot appear in a constant-evaluated constructor, and ScanUnit and IsBlank are plain inline functions. Together these keep the sets from being constants, which is why the parser's Scratch wraps them in a lazily built AllSets.

My plan is to make ScanUnit, IsBlank and the constructor constexpr, and to turn the empty fallback into a static constexpr member array kNone. That gives the null case a constant address without a guard. Building the table by hand at each use site would duplicate the set logic, so I keep it in SepSet. I still need to check several things. Every member, m_stop and m_bWide included, must be initialized in a way that constant evaluation accepts. Delims, which Scratch will hold as static constexpr members, needs a constexpr constructor too. Taking the address of kNone relies on static constexpr members being implicitly inline. Tests should build each set in a constant expression. They should also confirm that Stops gives the same answers as before for a null set, for NUL, and for unsigned short values both below and above 256.